Window code sometimes needs to ask the operator a three-way question: Yes, No, or Cancel. Closing the box counts as Cancel. The test double used by window tests can only answer Yes/No questions today. Tests need to script these three-way answers and see them recorded, so the new prompts can be covered.

The operator interface is gaining a Yes/No/Cancel question that returns an Answer enum. The message-box implementation maps closing the box to Cancel. ScriptedDialogs, the test operator, only overrides askYesNo, showMessage and runModal. It won't compile as a concrete class until it implements the new pure virtual. It has to behave like the existing askYesNo: record "title|text" into asked, then pop the next answer from a queue.

I could reuse the bool answers queue, but bool can't express Cancel. Mixing both kinds of question in one queue would also make tests depend on the order across kinds. So I'm giving it a separate deque<Answer> choices. When choices is empty it returns Cancel, mirroring "No when empty" for askYesNo. Cancel is also what closing the real box yields. I'll update the header comment to match. A test should check that the question lands in asked, that queued choices come back in order, and that an empty queue yields Cancel.